The evaluation window shows the result table exactly as the cells are stored: eight significant digits with exponents, so a value like 246.998121525 or a rounding-noise 4.92E-17 clutters the rows. The window should show figures people can read: about four significant digits, with a value negligible next to its row's largest reading as 0. The stored cells should keep their full precision for saving and export.

Today SetCell writes result cells through FormatTable, with eight digits, and the window displays result unchanged. I want the window to get a rounded view without losing what the cells hold. So I keep the numeric value next to each cell, in resultValues, and let SetResult write both the FormatTable text and the value. ShownResult then builds a copy in which each cell with a value gets FormatReadable(value, largest), where largest is the row's largest magnitude. That way a 4.92E-17 beside 247 reads 0, while a 2E-14 that is above 1e-12 of the row's top stays visible. The wrinkle is that other code writes result directly, for instance a "-" placeholder or a cleared cell. I don't want a stale value to come back, so a value counts only while FormatTable of it still equals the cell's text. Such values also stay out of largest.

The series worker copies its eval back in ApplySeries, so resultValues has to travel with result there, and SetCell switches to SetResult. The test should write a few values, overwrite one cell with "-", and then check three things: the stored cell keeps "4,92E-17", the shown row reads "247" and "0", and the overwritten cell shows "-".